Reading gzip-compressed text currently lives in a test-only helper, so only tests can open the compressed sample logs and recorded monitor sessions. That helper should be available from the game log code, so reading compressed text is not tied to the test tree. Every test that reads the samples must keep getting exactly the same decompressed text.

Today the practice server monitor tests, the replay window test and the monitor program test all include support/gzip_file.h and call test::readGzipFile. They use it on the recorded monitor-v5 session, on the zamo self-play .rcg.gz and on the monitor program's sample. The real-server comparison relies on byte-for-byte equality with what this function returns, so the decompressed output must not change. I am moving the helper into the gamelog area as gzip_text.h, with the call named test::gzipText. I prefer that to leaving a forwarding header in support, because that would keep two names for one thing. Other callers of the old name probably exist and still need checking.

test::receivedTexts is probably reached today only through the old header. So the two files that call it also need support/recorded_session.h included explicitly. The monitor program test only splits lines and does not need it. The existing comparisons against the real server's show text and the format-six log lines already pin the behaviour down. It still needs a look whether the rest of the code builds once the old header is gone.